The tweet sheet's character count disagrees with Twitter's. Links are counted by their full written length, even though Twitter counts every link as a wrapped link of fixed length. A flag, a skin-toned emoji, a joined family or a keycap counts as several characters instead of one. Users get refused or over-warned for tweets Twitter would accept, so the count should match Twitter's rules.

Today `TweetComposer` counts text against `kCharacterLimit` of 280 by a single rule: characters in the Latin and general-punctuation ranges cost one and anything else costs two. A long link therefore eats the budget by its written length, while Twitter charges the same for any link. A multi-codepoint grapheme such as a regional-indicator pair, an emoji with a skin-tone modifier, a ZWJ family sequence or a keycap is charged per code point. Counting a cluster as a single two-weight unit, and a link as a fixed `kLinkLength` of 23, fixes both. I keep that number as a named constant next to the limit so the counter and any tests can refer to it.

The counting code, probably in the implementation file, has to split the text into links and grapheme clusters before weighing them. I need to check how it recognizes a link, whether with or without a scheme, and that trailing punctuation is not counted as part of the link. Tests should pin down four cases: a long URL counts as 23, each cluster kind counts as 2, plain Latin still counts as 1, and a tweet at exactly 280 is accepted where 281 is not.